The reference-calibrant tests are larger and more brittle than they need to be. A fixture subclass exists only to build one file path. The missing-file and version-one cases are split into separate tests. The version-one check compares fields one by one and skips most of the second record. A further test pins the exact wording of the "Invalid reference calibrants file." and "Unknown RefCal version." refusals.

I want one compact test that covers two things: a missing file loads as an empty list, and version-one records get the default Param3 next to version-two records. It should compare whole records. The suite should stop pinning refusal texts, so that their wording can change freely.

Today RefCalsTest derives from DataDirectoryTest only to add File(), which returns Dir("Calibration") / "RefCals.cal". Three fixture tests use it. One checks that LoadReferenceCalibrants gives an empty list with no file. One writes a version-one record and a version-two RefCal(L"b", 1.0, 2.0, 3.0), then checks read[0] field by field and only read[1].Param3. The last writes a file version of 2 and then a record version of 3, and asserts the two runtime_error messages with ThrowsMessage. The other repository test files are being trimmed the same way, dropping their refusal-message tests and path-helper fixtures, so this file should follow that pattern.

I'll make RefCalsTest a plain alias of DataDirectoryTest and inline the path at the single place it is written. I'll fold the two positive cases into one test. The order inside it matters: the empty-list check has to run before WriteBytes creates the file. For the records, ElementsAre(RefCal(L"", 195.0877, 0.5, 100000.0), RefCal(L"b", 1.0, 2.0, 3.0)) checks both records completely and checks the count. That is stricter than the old indexed checks, which never looked at read[1]'s name or first two parameters.

That comparison leans on RefCal's operator==. The first test in the file already pins that values within one millionth are equal and that NaN is not equal to itself. None of the values here is NaN, and the doubles are written and read back as raw bytes, so equality holds. I still want to confirm that operator== compares Name as well as the parameters. If it doesn't, the name check would be lost silently, and I'd keep an explicit name assertion.

With the refusal test gone, ThrowsMessage is unused. I'll swap that using-declaration for ElementsAre and keep IsEmpty. The resulting test should pin three things: an absent file yields an empty list, a version-one record without a name or Param3 reads as an empty name with Param3 of 100000.0, and it loads in order alongside a version-two record.